The CLI's `--help` output should document how to copy stored records to a PostgreSQL database: the `records --copy-to` form, the `postgresql://` connection target, and the `PGPASSWORD` environment variable for the password. Without this, users of the copy feature cannot find it from the help.

The test `helpNamesEveryCommand` runs the CLI with `--help`, expects exit code 0, and checks that stdout contains each string in a fixed list. The list covers identify, read, write, list, the service subcommands, diff, records, the verify and record options, two exit-code descriptions and `ports [--probe]`. Nothing in the list covers copying records to a database, so the help text can leave out that usage and this test still passes.

I'm adding three entries to the list: "records --copy-to", "postgresql://" and "PGPASSWORD". That ensures the help shows the command form, a connection-string example and the environment variable that supplies the password. The usage text itself still needs checking so it really contains these exact substrings. With more entries the inline list becomes hard to read, so I'm putting one entry per line. The substring check with `QVERIFY2` stays as it is, and it reports the missing text if one is absent.